Printing report lines to a PDF lives inside the desktop app's code, and the command line sets up its own off-screen Qt application by hand. The PDF printing and the headless setup should be one shared piece that both the desktop app and kestrel-cli use. Today the command line borrows desktop code, and the same setup risks being duplicated.

Right now QtTextPrinter and printLinesToPdf sit in kestrel::app. The printer converts text with the app's qs helper from Text.h. kestrel-cli includes QtTextPrinter.h and builds its own QGuiApplication inside printCommand: it silences Qt's message handler, forces QT_QPA_PLATFORM to offscreen when that variable is empty, and keeps static argc and argv alive. That ties the CLI to desktop code and leaves the GUI bootstrap buried in one command. I'll move the printer into a print area under kestrel::print. It will decode CP1251 through core's toUtf8 instead of qs, so it no longer depends on the app. printLinesToPdf moves into its own PdfPrint unit, together with a HeadlessGui guard that wraps the bootstrap. The guard should keep the existing behaviour: reuse an existing instance when there is one, and leave an explicit QT_QPA_PLATFORM alone.

The callers need updating. DocumentWindow::print should use print::QtTextPrinter. The CLI should hold a HeadlessGui and call print::printLinesToPdf. The printing test should include print/PdfPrint.h. The in-memory buffering must stay, so that a failed print still leaves no partial file. The test should keep checking the pdftotext and pdfinfo output, and that no error callback fires.